The per-insertion cavity and boundary lists and the per-thread star-collection queue are plain std::vector<std::uint32_t>. Every append on these hot paths is a push_back call. These lists are cleared and refilled for each point or star, so the append cost adds up. Appending should be as cheap as a store and a counter bump, and the storage should still be reused between uses.

Today each worker keeps `cavity` and `boundary` as std::vector<std::uint32_t>, and collect_star takes a std::vector<std::uint32_t>& queue that star_graph creates per thread. Between uses these are cleared, so their capacity survives, but each push_back carries the capacity check and the reallocation path together. That probably keeps the compiler from inlining it cleanly in the tight walk and cavity loops. I want a small type with the growth split off. It stores its own size beside a vector used purely as storage. push_back compares size with the storage size, calls a noinline grow() on the unlikely branch, and writes through data(). grow() resizes to 64 from anything under 32, and otherwise doubles.

It is move-only, so a worker can still be moved when workers_ grows by emplace_back, and nobody copies a scratch list by accident. Users only need push_back, clear, size, indexing and begin/end for range-for, so I give it nothing more. The call sites switch types: the worker fields, collect_star's parameter, and the queue in star_graph. Any other code that uses vector-only members on these lists still needs a look. A test should check that many pushes past the first growth keep their order and values, and that clear followed by refill reuses the storage correctly.